When many connections come and go, some held open without a word, a new start's request to raise the earlier window can be let go while the earlier instance still listens. Today that reads as "no instance" and may start a second one. It should count as NoWindow, and newer connections should never push a caller out.

Today the comment on activateEarlier says None means no instance of this user took the request, and it counts a connection left unanswered as an instance that is ending. That holds only if an unanswered connection means the listener is going away. A listener at its limit of silent connections can also let a request go to make room for others, and it still listens. In that case the earlier instance is alive, and returning None would wrongly start a second instance. So I am narrowing None to a request let go by a listener that listens no more. A request let go each time it was asked while the listener still listened becomes NoWindow, next to "starting up" and "no answer in time".

The retry-and-recheck in the implementation probably needs a look so that it matches this contract. The test churns connections by the ten thousand with some held silent, and it has callers ask at intervals. It pins down that those callers get the expected answer. It also checks that afterwards no QLocalSocket children and no leftover event-dispatcher children remain once the deferred deletions settle.